When a repaint fails, or the store throws while recording that it failed or finished, its candidate can be left looking as if it is still being painted. Its job and its orphaned picture can also be left behind. A failed repaint should always be cleaned up, either now or as soon as the store accepts the write. That way the shot never keeps showing a phantom "painting" candidate.

Today, when `paintCandidate` returns false, `ProductionLine::paint` calls `finishRepaint` with no time, which drops the job. A `StoreError` thrown from inside `paintCandidate`'s transaction is not caught there. The candidate then stays with painting_status below 2, and its written picture file stays too. Nothing retries that cleanup. Works already handle this: `fail` records the failure in a transaction, and on `StoreError` it keeps the id in `m_unrecorded` for `settleFailures`, which each claim calls first. I want repaints to get the same treatment rather than a second copy of that try/catch. So I'll move the transaction-plus-bookkeeping into a private `recordFailure` that takes the set to use and a callback with the SQL. `fail` and a new public `failRepaint` will both go through it, and failed repaints go into a separate `m_unrecordedRepaints` set that is guarded by the same mutex.

`failRepaint` deletes the queue row. It deletes the candidate only when kind is not 0 and painting_status is below 2, so a candidate already marked painted, or an original, survives. `settleFailures` swaps out both sets and retries each, counting the ones still unrecorded. The header therefore needs `<functional>`, and its comment should say it covers repaints. On the caller side, `paint` catches `StoreError` and calls `failRepaint`. `paintCandidate` removes its picture before rethrowing, so no file outlives its row. Tests should pin three things. A refused store write keeps the candidate id pending. The next `settleFailures` deletes the candidate and its queue row. A painted candidate is never deleted.